Loading a history file accepts any 64-bit sample position, for cues and for history records alike. A damaged or hand-made file can therefore hold positions so large that the time shown, kept as whole seconds in 32 bits, wraps. A recording appended on top of such a file could also wrap its 64-bit position. Such files should be rejected when they are read. Every file a real recording can produce must still load.

ReadContents reads each cue's samplePosition with GetU64, and each record's through DecodeSlot. Right now it checks only that the bytes could be read. Whatever 64-bit value a cue or record holds is stored as-is, and nothing later stops it from overflowing when it becomes displayed seconds or when more recording continues from it. I want a bound on the position, applied at load, so the rest of the code can rely on positions staying small. The bound is kHistoryPositionLimit, 2^46 either way from zero, which the header comment puts at over 50 years at 44100 Hz. I reject the file outright rather than clamping. A position past that bound cannot come from a recording, and quietly clamping would hide damage and could misorder entries.

The check is a small PositionAllowed helper with inclusive bounds at ±limit, so negative positions inside the range still pass. It runs on every cue and on every decoded record inside the chunk loop. ParseHeader stays as it is. Tests should pin down that a file with a position exactly at +limit or −limit loads, that limit+1 fails, and that the first out-of-range cue or record makes the whole load return false.